Batch rendering from the command line always uses default lighting and always jitters the rays. Users cannot set light, ambient, diffuse or specular colours, the specular exponent, depth cueing, a standard view, or turn jitter off. Without these, batch pictures cannot match what the window shows. Every batch setting should also be one the window's panel can reproduce.

Right now CommandLine carries samples, rotation, view, crop and render mode, but no lighting or jitter. renderBatch builds a fresh RenderingOptions with just samples copied in and hands it to the frame, so every other lighting value stays at its default. I want CommandLine to hold a whole RenderingOptions for the lighting flags plus a jitter bool. I will keep the existing samples field as the one source for --samples, and renderingOptions() will merge the two. That is simpler than moving samples into the struct and reworking the parser. Most of the batch setup then lives in one helper, which also sets jitter on the renderer from the flag.

The panel's k1, k2 and exponent spin boxes run from 0 to 99.99 in steps of 0.01. I will expose those limits as constants so the parser can refuse 100 or 16.125, and so a window test can check that the spin boxes really match. The tests should cover those limits, colours given by name or with alpha, depth cueing with one value or a negative value, lighting flags used without --output, and --view-from given together with --rotation.